The task-file benchmarks time opening and reading a whole file as a single number. Opening now does more than parse: it also checks that the XML is well-formed. The benchmarks can't show how much of the open time that check costs, or how close the open path comes to the bare cost of building the XML tree. We want the open time split into those parts, at the same file sizes and with the same complexity reporting as the existing open benchmark. Then a slowdown can be traced to the check, to the parser, or to our own reading code.

Right now OpenAndReadAll writes a generated task file of n items, opens it through the task-file code and reads everything back. It reports items processed and fits O(N) over 1000, 10000 and 100000 items. Opening includes the well-formedness check from store/XmlCheck.h, since the task-file code now includes it too. The open path also uses pugixml to build the tree. One total number mixes these together, so if OpenAndReadAll regresses I can't tell which part moved.

I'll add two sibling benchmarks that take the same task file's bytes from disk once, outside the timed loop, so file I/O is left out. A small bytesOf(n) helper reads taskFileOf(n) into a QByteArray and calls qFatal if the file can't be opened. A silent empty buffer would only produce meaningless timings. WellFormednessCheck times CheckXml on those bytes. ParseOnlyFloor times a fresh pugi::xml_document loading the buffer and nothing else. That second one is the floor. It has to use the same parse flags the task file uses (default plus comments, PIs, declaration, doctype and ws_pcdata_single) and force UTF-8, or it isn't measuring the same work. I should check those flags against the task-file code so the two don't drift apart. I'm not subtracting one number from another inside a single benchmark, because separate runs keep each measurement clean and comparable across sizes.

Both new benchmarks use DoNotOptimize on the result so the work isn't optimised away. They report bytes processed, since throughput per byte is the natural unit for a parser, and they set SetComplexityN to n so the O(N) fit lines up with OpenAndReadAll. They register with the same arguments, millisecond unit and oN complexity. Nothing outside the benchmark file needs to change, apart from including the check header and pugixml. The benchmark file has to link against pugixml, and the build files still need a look for that.